On a terminal, the progress bar for a long file redraws at every whole per mille, and the batch line redraws whenever its text changes. On fast machines that floods the terminal. Neither line says how long the run still has to go. The wanted behaviour is a line that redraws at a steady, modest pace, always shows the final state, and ends with an estimate of the time left. A shorter redrawn line should also leave no stale characters behind.

Today the single-file progress callback works out `written * 1000 / total` and prints whenever that step changes. The batch callback prints whenever `batch_progress_line` gives a new string. Both are driven by the work rather than by the clock, so a fast filter redraws far more often than anyone can read. Neither has any notion of elapsed time, so it cannot say what is left. I want one small pacing object that both callers share. It is built with the start time. `due(now, done, total)` says yes the first time, yes when all is done, and otherwise only 100 ms or more after the last draw. `seconds_left` extrapolates from elapsed time over the fraction done, and gives nothing at zero and at completion. Taking the clock as a parameter keeps it testable without sleeping.

The header also gains `time_left`, which formats ", m:ss left" rounded up. `progress_bar` takes an optional seconds argument defaulting to none, so existing callers still compile. Each line now ends with erase-to-end-of-line, because an appended suffix that disappears would otherwise leave junk. For the batch, pacing follows files done, so the final line is forced, but the estimate uses samples written. Tests should pin the exact text with "0:07 left" for 6.2 seconds and exactly 11 draws over 1001 one-millisecond reports. They should also check the 6-second estimate and that the estimate is empty at zero done and at completion. On the terminal, the line count should stay within the rate bound.